Today a failed download deletes its partial file, so the next attempt starts over; failures should keep it for resuming. The hidden record kept beside each partial file must also never overwrite or delete an unrelated file that happens to have the record's name.

Right now `PartialFileRecord::write` saves straight to the record path beside the file, whatever is there. `remove` deletes that path without looking at it. That was tolerable while records lived briefly. Now a failure keeps the partial file and its record for the next attempt, so records stay around much longer. A file such as a finished download named like ".NAME.dravik" could be silently replaced or removed. I make both operations look first: a record counts as ours only if it is not a symlink and its "file=" first line names our file. `write` returns false when another file holds the place. `remove` leaves such a file alone.

Callers need to ask in advance, so I add `placeIsFree`. The downloader passes it to `resolveDuplicateName` so that a new file never gets a name whose record place is taken. I also rewrite the header comment about when the record goes away. Tests should show that a foreign ".a.dravik" survives both `write` and `remove` for "a", while a genuine record for "a" is rewritten and removed as before.